The "pause or start synchronisation" entry in the status item's menu does not reliably do what its label says. Pressing "starten" twice before the state catches up can pause again. Logged out, the entry can still flip the user's stored sync switch instead of leading to the login. It should always carry out exactly what its title promises: start, pause, or open the login window. While logged out it must leave the stored switch untouched, and while the server is unreachable it should offer nothing. The fallback window's title should also name the current status, not only its tool tip.

Today the menu's toggle entry probably works as a plain flip of the sync enabler: it reads the switch when triggered and inverts it. Its text comes separately from the sync status. That is why title and action can disagree. If the status still says "disabled" and the user triggers "Synchronisation starten" twice, the second flip pauses again. Logged out, the entry likely knows nothing about the login state and so changes a switch that cannot matter until the next login. For the fallback window, the controller sets the tool tip from the status, and the window title probably stays fixed.

The cause is that the label and the action come from two different sources. I want one derivation: from the sync status and whether someone is logged in, produce the title, whether the entry is enabled, whether it switches sync on or off, and whether it opens the login. The display layer gets a syncCommand for this, covering disabled, syncing, all-in-sync, not reachable, and both logged-out cases. The menu then just applies the command it currently shows. A start is always "set enabled to true" and a pause is always "set false", so repeating a trigger is harmless. I prefer this over debouncing or re-reading the switch at trigger time, because those still leave a moment where the text and the action diverge.

StatusItemMenu needs the login state, so its Services take an isLoggedIn property alongside the syncEnabler and the navigator actions. Logged out, triggering calls showLoginWindow with the item as sender and does not touch the enabler. That way, whatever the user last chose is still in place after the next login. The not-reachable state disables the entry. Even a forced triggered signal must do nothing there, so the handler must check the command's enabled flag and not rely only on Qt disabling the action. Where the controller builds the menu, it has to pass the logged-in property through; that wiring still needs a look. Separately, the fallback window gets a title of the form "Status – <tool tip>", kept current with the tool tip.

For tests, I construct StatusItemMenu directly with a FakeSyncEnabler, a RecordingNavigatorActions and a MutableProperty for the login, then drive it through several states. Logged out with a disabled status, the entry reads "Anmelden …", is enabled, records exactly one showLoginWindow call with the item as sender, and leaves the enabler true. After logging in with the switch off, "Synchronisation starten" switches it on, and a second trigger keeps it on. While syncing, "Synchronisation anhalten" switches it off. While unreachable, the entry is disabled and an emitted triggered changes nothing. After logging out again, the login is offered a second time and the switch stays off.

Since the menu updates through the UI scheduler, I wait with processEventsUntil on the expected text or enabled state rather than asserting right away. The existing controller test gains one expectation: the fallback window's title reads "Status – Daten sind aktuell".